In the main browser window, View > Content Bar never shows a check mark that matches whether the bar is visible. Startup Options only says the feature is not available, and Enhanced Browsing has no menu entry at all. The custom Help entries and the other menu commands also need to keep reaching the frame's command handling. I want Startup Options to open its real dialog, Enhanced Browsing to open its dialog with working help links, and the menu to report the Content Bar state correctly. These features are advertised in the menu, so they should not be dead ends.

Today `CVyr20Dlg::OnFrameCommand` sends `kCmdStartupOptions` to `OpenStartupOptions`, which only calls `NotAvailable("The startup options")`. There is no case for Enhanced Browsing. In `BuildFullMenu`, the Content Bar check is looked up with `menu->FindChildItem(kCmdShowContentBar)`. That only searches the direct children of the top-level menu, and the item lives in the View submenu, so the lookup never finds it and `Check(showContentBar_)` never runs. The file also puts the system tray header inside the anonymous namespace, which wraps every declaration in that header in internal linkage. That header belongs with the other includes at the top.

The fix for the check mark is `FindItem`, which also searches submenus. There is a second issue: the base class now appends menu items under `MenuItemId(command)`, and its `wxEVT_MENU` handler translates ids back with `CommandOfMenuItem` before calling `OnFrameCommand`. So the lookup here has to use the mapped id. The custom Help entries appended in this override also have to go through `MenuItemId`. Otherwise their raw command ids would be translated back into the wrong command, or into none. I'm not sure how the mapping is defined. The window-menu commands move from 34990 down to 31990, probably so they stay clear of the mapped range, and that needs a look.

For the dialogs, I call `RunStartupOptionsDialog(this, app_)` and `RunEnhancedBrowsingDialog`. The Enhanced Browsing dialog gets a callback that opens help addresses through `OpenAddress(help, false, true)`, so it needs no knowledge of the frame. `kCmdEnhancedBrowsing` is a new `FrameCommand` enum value, and the base class needs a matching menu entry, which I still need to check. E-mail settings and Speed Booster stay as `NotAvailable`.

Tests should cover three things. The View menu's Content Bar item must reflect `showContentBar_` in both states. Choosing a custom Help entry must reach `OnFrameCommand` with its original command value. Startup Options and Enhanced Browsing must each open their dialog instead of the not-available message.